Tembra cannot open a collection whose file name, or any folder on its path, is not valid UTF-8. The name given on the command line, or the Data.mdb under the working folder, is decoded into text and re-encoded before the reader helper and the writer see it. Bytes that do not survive that round trip point to a different file or to none. The helper itself is also missed when it is installed under such a folder. The file name should travel as the exact bytes the system gave, and be turned into text only when a message shows it.

At the moment the path goes from argv to the reader as a QString. collectionArgument in the program's startup code runs QFile::decodeName on the argument. ChildRead::start, ChildRead::read, JetReader::readHere and JetWriter::write take a QString. FileReplacement keeps m_path and m_target as QStrings and encodes them again through a small encoded() helper before each lstat or open. helperPath does the same with the program's own /proc/self/exe path. Each step is a decode followed later by an encode. When a name is not valid in the local encoding, that pair does not give the original bytes back, so the system call lands on a name that is not the file the user asked for.

The cause is that the path is stored as text at all. My fix is to keep it as a QByteArray from argv down to the system calls, and to decode only where a human reads it. FileReplacement gets a shown() helper for its messages and a target() accessor that decodes for texts::fileDetail. helperFile builds its candidate paths as bytes. Each candidate is decoded and cleaned with QDir::cleanPath only for the "looked at" list, never for the stat. I could instead keep QString and rely on the round trip working, or escape the bytes in some way. Either would keep the fault for some names or spread an encoding scheme through the code. Bytes are what the kernel takes, so bytes are the simplest thing to carry.

The edge cases I have to keep right are these. A symbolic link's target from realpath now stays as raw bytes. The folder and name split in open() now works on m_target directly, so a slash at position 0 still gives "/" and no slash still gives ".". The comparison m_target == m_path in describedPath is now a byte comparison. When no argument is given, the fallback collectionFile() is still a QString, so I encode it at that one place. helperFile now writes into *why unconditionally. I keep a helperPath() wrapper that decodes for any caller that only wants to show the path, and it passes a real QString so helperFile never receives a null. FileReplacement keeps a QString constructor that delegates to the new byte one, so callers that already have text do not all need changing now.

Other callers have to move with this. The startup code now passes the byte argument to ChildRead::start. The tests call JetWriter::write, ChildRead::read and JetReader::readHere, which now take the encoded name. Every test call site gains QFile::encodeName around the QString paths it builds from the QTemporaryDir, and that covers the fixture writer, the failure cases, the missing file and folder cases, the fifo, the far-pointer case and the fuzz findings. The places that open files through QFile for the comparisons keep the QString path, because QFile does its own encoding.

I still need to check whether any other caller of these signatures passes a QString without encoding it. The QString constructor of FileReplacement would hide that kind of mistake at compile time.

A test should pin down that the bytes reach the system unchanged. Writing a fixture under a name with a byte sequence that is not UTF-8, then reading it back through ChildRead::read, should give the same rows. The existing tests mostly confirm that the moved signatures behave the same for ordinary names. The NoFile check also keeps asserting that the detail text leaves out "missing.mdb", because the caller is the one that shows the name.